Reading a feature in a tight loop floods the serial work queue with exposure work. Every read queues a job, and every job rebuilds and hashes the same exposure key even when the record is already known to be stored. The outcome is always the same: one analytics event per bucket, experiment and group, plus log lines when logging is on. The wanted result is that repeated reads cost bounded work, with no change to the events sent, the records stored or the log lines written.

Today OrvExperimentInfo is a plain copyable record that lives entirely in its header. Each time doExposure runs, OrvExposureTracker builds the key string with its static exposureKeyString and hashes it with md5, even though the record's fields never change once the parser publishes the table. The tracker also keeps no memory of what it found. Because of that, every read has to go through the queue just to learn again that the record is already stored and log "already exposed".

I want two values cached on the record, since one record is shared by every feature its entry lists and lives exactly as long as the table. The first is the record key, computed once under a std::once_flag through recordKey(). The second is an atomic recordedGeneration, which holds the store generation in which the tracker last saw the record stored, with 0 meaning "not known". I considered a map inside the tracker, but it would need its own lock and its own invalidation when a new table replaces the old one, so per-record state is simpler. The once_flag and the atomic make the class non-copyable, so I delete copy construction and copy assignment explicitly. I still need to check that the parser only shares records and never copies them. exposureKeyString moves into the record's .cpp together with textOrEmpty, and it keeps the old rules: absent parts become empty text, and the hash covers the text only up to its first NUL. The tracker's static exposureKeyString goes away, so its callers need updating.

The generation is read with acquire and set with release. It only helps if the storage bumps its counter whenever a stored true can stop being true, that is, on reinit and on putBool(false). Tests should check three things. recordKey must match the old md5 of the key string, including absent parts and number identifiers. It must be stable under concurrent first calls. recordedGeneration must start at 0 and stop matching after the store is reopened.